Timestamp values lose precision when the dataset binds them as query parameters from its record buffers. The buffer holds a timestamp in milliseconds, but the server keeps ten-thousandths of a second, so a value such as 23:59:59.9999 cannot pass from a row back into a parameter unchanged. Locating, refreshing or ordering by such a column can then compare against a slightly different value. Timestamps should go from buffer to parameter at the server's full resolution, with midnight and the tick before it exact.

At present a timestamp field's buffer holds a double counting milliseconds since the epoch day, and the binding test writes day * MSecsPerDay and checks only the TDateTime. The server's timestamp_time counts 1/10000 s, so the buffer probably drops the last decimal on the way in, and anything bound back from it (key conditions for locate, the refresh statement's parameters) can miss the row it came from. I am changing the buffer's unit to ten-thousandths of a second, 864000000 per day, so it maps one to one onto the ISC timestamp. Keeping milliseconds and rounding on the way out would still lose the digit; the unit itself has to match. Every place that packs or unpacks the timestamp in a buffer still needs a look, field getters and setters as well as the parameter binding, so they all agree on the new scale.

The test should put day * 864000000 into the buffer and check that the parameter's timestamp_time is 0, then put one tick less and check 863999999 with the date on the previous day. Checking GetAsDateTime is not enough, since the loss is below a millisecond. That is why the test compares the raw ISC field.

A second test in this file has to follow a behaviour change elsewhere. Once key columns are set, an open with no chosen order now orders by them, and it refuses an order column that is not in the select list. The case that expects code 2 with the column's name should therefore run without SetKeyColumns, and its comment should say why.